Our result type for fallible file-system calls is a plain pair of a value and a failure that anyone can read or write. Every failure path has to make up a placeholder value (an empty struct, a null pointer, even the folder's last name), and callers can read that value after a failure without noticing. I want a result that holds either a real value or a failure, with failure returned on its own, so failed lookups stop producing plausible-looking data. All platform back ends and the dry-run layer should report failures this way, and behaviour should otherwise stay the same.

Right now `Result<T>` is used as an open aggregate. In this Linux file, `StatxAt` and `StatOf` default-build a `Result`, hand `&info.value` to `statx`/`fstat`/`fstatat`, and on error set `info.error` while leaving whatever the call wrote in `value`. `OpenMove`, `Identify` and `LookOfFolder` build `{nullptr, error}` or `{{}, error}`. `FolderName` is the worst case: on failure it returns `{folder.LastName(), error}`, so the failed result carries a real-looking name. The Win32 and dry-run back ends follow the same habit. The pair shape lets readers take `.value` without checking `ok()`, and nothing stops them.

I am moving everyone to a result that is built either from a value or from a `Failure`, read through `value()` and `error()`. Failure paths become a plain `return SystemFailure(errno, ...)` or `return opened.error`, and syscalls write into a local `struct statx` or `struct stat` that is returned only on success. I prefer this to keeping the aggregate and just being stricter about placeholders. That would still leave `.value` readable after a failure, and the convention would drift again. Forcing reads through accessors means each use names its intent. Once `value()` is gated on success, a read after failure can be caught instead of silently returning junk.

The semantics I have to keep are subtle in a few places. In `StatOf`'s root branch, errno is read after either `OpenRoot` or `fstat` fails, as before, and that stays as it is. `NoteLevel` elsewhere does `identity.ok() ? look.error() : identity.error()`, which calls `error()` on a result that may have succeeded. So `error()` on a success has to return an empty `Failure`, not assert. The dry-run `LoadedParent` used to return the resolved parent with `error` overwritten by `Load`. Now it must return the load failure alone, because a result cannot carry both. I need to confirm no caller used the parent pointer after a load failure. Likewise, any caller of `FolderName` that read the name after a failure loses it. That probably matters only in reporting code, and I still need to check each call site.

Beyond this file, every `.value` and `.error` member access across the project has to become an accessor call: the Win32 `ResolveFolder`, `HoldRoot` and `FolderName`, the dry-run `TakeInEarlierRoots`, `Resolve` and `DroppedFolderWithin`, and the walk's `FindSingleEntry`. `FindSingleEntry` should fill a local `SingleEntry` and return the listing failure separately. The `Result` type itself needs implicit construction from both `T` and `Failure`. When `T` and `Failure` could both be built from one argument, such as braces or an empty initialiser, that could be ambiguous, so I will use explicit `return Failure(...)` forms where it matters, as in `Descend`. `LookOfFolder` also reads `attributes.error().system_code` and moves out of `attributes.value()`, so `value()` needs a non-const overload that allows moving.

The Linux `FolderName` root case still maps through `RootLookupError` on failure. `OpenMove` returns the first failure without opening the target. Both keep their current order.

Tests should pin down that a result built from a `Failure` reports `!ok()` with that exact failure, and that `error()` on a success is empty. A failed `FolderName`, `Identify`, `LookOfFolder` or `OpenMove` should report the same failure code and path below as before. The dry-run `LoadedParent` should surface a load error rather than a parent, and `FindSingleEntry` should return the listing failure instead of partial counts.